The converter's command-line tool is hard to use in scripts and hard to read when something goes wrong. Every bad amount gets the same vague "数字太长或者格式错误" message, even when the real issue is too many integer digits and --wide would fix it. A huge line is echoed back in full. Control and invisible characters reach the terminal, and a line with an escape or newline can break the one-line-per-input output of --check. UTF-16 files saved from Windows are not read. Messages should say the actual cause, quote long or odd text in a short, visible form, and keep output aligned with input. The tool should accept UTF-16 input, accept -h as a short form of --help, and reject --read together with --check.

The test runs the built binary through the shell, feeds it a file, and compares exit status, standard output and standard error. Its `cannot` helper builds one fixed message for every amount that cannot be converted. For a line like "1000000000" that message hides the fact that the number is well formed but too wide. The helper needs a reason parameter. It defaults to the new "not a lowercase amount" wording, and the contract cases pass the nine-digit reason, which points at --wide, and the sixteen-digit reason. I am adding a "1e16" line because the help now documents exponents, and this checks that an exponent is expanded before the digit limit is applied.

Quoting is the second part of the work. Today a rejected text is echoed whole, so a million-character line would produce a million-character message. I want the quote cut at 60 characters with "…" and a count of the full length. That applies in three places: the conversion message, the --read message (which adds where reading stopped, "第1个字“x”"), and the --check verdict, which uses its own Chinese form "（共101字）". The --check case with a million-character text can only assert a prefix and a line count, so I need a small `lineCount` helper (which needs <algorithm> for std::count) and `atMostLines`. Invisible code points such as U+200B, U+2028 and U+FEFF should appear as <U+XXXX>, so a message never looks blank or misleading.

--check promises one output line per input line, but whatever follows the tab goes back into its verdict. An ESC sequence or an embedded newline in an argument can repaint the terminal or split one verdict across two lines. `linesOf` checks an exact line count, a prefix, no blank line, and no ESC byte. The argument case containing a real newline depends on POSIX single quoting, so it is skipped under _WIN32.

Windows Notepad's "Unicode text" is UTF-16 with a BOM. The `utf16` helper writes either byte order, so the cases can cover little endian with CRLF and big endian with a supplementary-plane character, which exercises surrogate pairs. A stream with an odd number of bytes has to be a read error with status 2. Like other read trouble, it ends the run, and output stops after the lines already written, so a batch job never mistakes cut output for a whole one. I also widen trimming in the blank-line case to cover an ideographic space and a tab.

On the usage side, the help now lists "-h, --help", so the test calls -h to cover the short form. The usage line starts with a capital, so `usageError` must match "Usage:". Mixing --read and --check should fail with status 2 and name both options, rather than silently picking one.

Two small fixes to the harness itself. Casting std::system to void probably still draws a warn_unused_result warning on some toolchains, so I bind the result to a [[maybe_unused]] local instead. I also build the program string in steps with append rather than one concatenation. The status is still read from the status file as before. The main source has to match all of this: specific reasons, truncated and escaped quotes, UTF-16 decoding, -h, and the option conflict. Those pieces probably live in the escape and stream code it now includes, and they still need a look.